Exporting a scan CSV (or any other whole-file save) to a device, named pipe or socket does not work. The save goes through a temporary file that is then renamed over the target, so the bytes never reach the device or pipe. Run as root, it even replaces the device node with a regular file. Writes to such targets should go to the target itself. A failure, such as a full device, should be reported rather than silently reported as success.

Today WriteWholeFile always uses QSaveFile. That is right for regular files, because a crash never leaves a half-written CSV. For anything that is not a regular file, though, the commit is a rename of a temporary file over the path. A pipe reader or device never sees the data, and with enough rights the node itself is replaced. I want a small branch ahead of QSaveFile. When the path exists and QFileInfo says it is neither a regular file nor a directory, I open it directly and write in place. Directories keep going through QSaveFile, which fails with its own error. A missing path does too, since a new file is a regular file.

The in-place write has to check every step, not just the write. A full device often accepts write() into a buffer and only fails on flush or close. So I open with Unbuffered, compare the byte count, flush, then close and inspect file.error() afterwards, setting *error from errorString() at each failure point. I keep this in an anonymous-namespace helper rather than adding a public entry point.

ScanCsv looks unused now that exports build their CSV elsewhere. I'll confirm it has no callers and drop it together with its header declaration. The test should export to a character device standing in for /dev/full, created as its own node so the machine's /dev/full is never touched. It should check that the failure reaches the message box and that the node is still a device afterwards. Creating the node probably needs privileges, so the test may have to skip otherwise. A second case should check that a point outside the device's band stays out of the CSV.